When the local market file is missing or cannot be read, the update check still trusts the stamp file beside it. If that stamp matches the bucket's date, the app reports the data as up to date, and pressing the download button does not bring the market back. The user is left with no market and no way to recover it short of deleting files by hand. The stamp should count only while a market read from the local file is actually held. Without one, a check should answer as if there were no stamp, so that a download restores the market. The stamp file itself should stay untouched, so it counts again once a market is loaded.

Right now `check` and `localStampTime` in DataUpdateChecker both call `readStamp` directly. A valid stamp sends a HEAD request and compares dates, and no stamp answers NoLocalStamp. Nothing ties the stamp to whether the market it describes ever loaded. So a cut or missing market file with a fresh stamp produces UpToDate, and the controller has no reason to download.

The checker doesn't know about the market, so I'll have the owner tell it. I'll add a callback the checker asks at every check, because the market can appear or vanish between polls. I'll pass it through the MarketDownloadController constructor with an empty default, so existing callers keep their behaviour. An unset callback means a market is taken as loaded. One private helper will combine "market held" with `readStamp`, and `check` and `localStampTime` will both go through it. That way the status and the displayed time can't disagree. `readStamp` keeps reading the file as it is, because `writeStamp` and the tests rely on it. Deleting or rewriting the stamp when the market is missing would be the other way to do this. I'm avoiding it because a market that loads later should be judged by its real stamp again, and because a check shouldn't change files.

A test should write a stamp and set the callback to false. Then the check should return NoLocalStamp, the server should see no request, `localStampTime` should be invalid, and the stamp bytes should be unchanged. After flipping the callback to true, the same checker should send one request, return UpToDate, and report the stamp time. The window tests should cover the cut-file and missing-file cases leading to a download.